A conversion run loads and unloads every plug-in library several times: once during the scan, again to read descriptions, and again for the actual conversion. Each round trip repeats the dynamic loading of the library and the libraries it depends on. For a short-lived command-line conversion this is wasted startup time. The libraries should stay in memory for the whole run, while the plug-in list's own scanning and error reporting behave exactly as before.

Right now the plug-in list opens a library, uses it, and releases it, and it does this on every pass. That means the scan, the description pass in DescribePlugins and the conversion each pay the full dlopen cost, including the cost of resolving the library's dependencies. I don't want to change PluginList's load and release logic, because that logic also serves long-lived processes. The simpler route is to hold one extra reference of my own to each library. I open each one with dlopen and RTLD_NOW | RTLD_LOCAL and never close the handle, so the list's later dlopen/dlclose pairs only adjust the reference count and never unload anything. I call this from RunConvert, right after SetPluginFolder, for both InputPlugins() and OutputPlugins(). The header comment should say it is only worth doing for a short-lived process.

The set of libraries I pin has to match what the scan examines. So I read PluginFolder(), keep the entries that end in ".so" (matched case-insensitively), sort them bytewise, and cut the list at PluginList::kMaxCandidates. I still need to confirm the scan really filters and orders the files this way. If the folder is missing, opendir fails and I just return. If a file fails to dlopen, I ignore it and let the scan report the error, so nothing gets reported twice. If the folder path already ends in '/', I skip adding another separator. A test should check that plug-ins are still listed and still convert, and that a library which cannot be loaded is still reported once, by the scan.